The code that resolves a path to its full form exists twice, word for word: once privately in the record-folder code and once privately in the shared path helpers. If the rules ever change, such as how "/" is read, the buffer size, or the empty result on failure, one copy can drift from the other. Then paths compare differently in different places. The record-folder code also splits a path into its folder and file name the same way in two places. Both duplications should be removed, with no change in behaviour, so that every caller resolves and splits paths by one set of rules.

Right now this file has its own anonymous-namespace helper, MadeFull. It turns "/" into "\", calls GetFullPathNameA into a buffer of MAX_PATH * 4 chars, and returns an empty CString when the call returns zero or fills the whole buffer. The path-helper file has a private FullPath that does exactly the same thing. It is used by ResolvedFolder, ResolvedPath, FullFolderPath, CompareFiles, RemoveWhereCopyIsOther and CFolderPlace::Holds. The two copies match today, and nothing keeps them that way.

I'll make one public function in the helper file and declare it in its header next to IsFullPath. I'll call it MadeFullPath and move the comment describing it into the header. Both private copies go away. The helper file's callers switch to it, as do this file's callers: CRecordFolder::NameIn, CNamedFiles::LookThrough, and the two lookup functions. I put it in the helper file, not here, because that file already owns the path rules (IsFullPath, PathKey, ResolvedPath), and the record code already depends on it. I rename it instead of exporting FullPath as it is, because FullFolderPath already exists. A bare FullPath next to it would be easy to confuse with that, and "made full" fits the comment's wording.

The second duplication lives in this file. ItemsNamingFile and CNamedFiles::ItemsNaming both do the same steps. They check IsFullPath, make the path full, find the last backslash, build a CRecordFolder from everything up to and including it, and ask that folder for the file's name, giving up if the name is empty. I'll move those steps into one local function that hands back the folder and writes the name to an out parameter. It returns null whenever any step fails. CRecordFolder has to outlive the call, and I don't want to assume it is copyable or movable, so I'll return it as a std::unique_ptr. That needs <memory>. An optional would need a move, and an out-parameter folder would need a default constructor I'm not sure exists.

The order of checks has to stay the same. ItemsNamingFile still returns early on a null node before it touches the path. ItemsNaming still fails before it calls LookThrough, so a path that can't name a file never starts the scan. In the new function the IsFullPath check comes first, as before. When MadeFullPath returns empty, ReverseFind gives -1 and we return null, which matches the old slash < 0 exit. A path ending in "\" gives an empty name through NameIn and is rejected the same way as before. The CompareNoCase checks against each candidate's FilePath do not change.

Behaviour should be identical. The buffer size, the "/" handling and the return of empty on failure all move into MadeFullPath unchanged. No other call sites should be left referring to the old names. The build will catch any I miss, though another module may have had its own copy that I still need to look for.

For tests, I'd check that MadeFullPath resolves "." and "..", turns "/" into "\", drops trailing dots and blanks from the last name, and returns empty for input the system rejects. For the lookups, I'd check that a relative path, a path ending in a separator, and a path with a trailing-dot file name give the same results as before. I'd also check that ItemsNaming never triggers a look-through when the path is rejected.